Converting triangle strips to triangle lists for D3D9 instance data can write past the index buffer. That buffer holds three indices per triangle the object says it has, and damaged strips can produce more triangles than that. An object that declares no triangles but still carries strips also misbehaves instead of simply drawing nothing. Streamed data should be bounded by what the object declares: triangles that fit are drawn, the excess is dropped, and an empty object draws nothing. Strips, two vertex streams, morphing geometry, sector layouts and native-data rejection also need test coverage.

Today RpD3D9ConvertTriStripToTriList loops while i + 2 < count. It skips any triangle with two equal indices and writes three indices, less the bias, for each remaining one. Nothing bounds how much it writes. RpD3D9CreateInstanceData sizes the list for a converted object as 3 x a triangle limit, creates an index buffer of header->totalNumIndex, locks it, and hands each mesh's slice to the converter. `written` starts as mesh.numIndices whether or not the mesh is converted. That means a mesh with no index data gets a strip count recorded as if it were a list count.

The overrun follows from how the sizes are chosen. The buffer is sized from the object's triangle count, but the output size comes from the strips. Well-formed strips agree with the triangle count; damaged ones need not. Strips that repeat their triangles, or a stream that gives a zero triangle count next to real strips, both break the assumption. In the zero case totalNumIndex is 0 and we still ask RwD3D9CreateIndexBuffer for a buffer of that size.

I will move the loop into a file-local ConvertStrip that also takes `room`. It stops before a write would pass it: it checks written + 3 <= room next to the existing i + 2 < count condition. The public RpD3D9ConvertTriStripToTriList keeps its signature and passes ~0 as room, so existing callers see no change. Inside RpD3D9CreateInstanceData, the room for each mesh is header->totalNumIndex - startIndex. I considered counting the triangles first and growing the buffer to fit them, but then damaged data would decide how much memory we allocate and draw. Treating the declared triangle count as the ceiling is the better rule.

For the zero-triangle case I skip creating the index buffer. indexData stays null, and `written` for a converted mesh now starts at 0 rather than mesh.numIndices, so each mesh records no indices and no primitives. Later meshes in a damaged set are cut to zero as well, because earlier ones have used up the room. The room subtraction depends on startIndex never exceeding totalNumIndex. That should hold if startIndex only moves forward by `written`, but I should confirm it. I also need to check that the draw path tolerates a null index buffer and a mesh with zero primitives.

Tests should pin down several things:
- A four-index strip 1 0 2 3 stays a strip: totalNumIndex 4, two primitives, indices unchanged, and the same pixels as the list.
- Longer strips convert to a list of 6 indices. The first mesh gives one triangle beginning 1 0 2. The second mesh is all degenerate, with minVert 0 and no primitives.
- Overlong damaged strips give a total of 6, the first mesh has two primitives, and the second mesh has none.
- Zero triangles give a black centre, a null index buffer and zero primitives.

I also want wider coverage:
- Native data of strips and of two streams reads back to the same drawing and primitive type. The one-target vertices land in the managed shared buffer with baseIndex matching the offset.
- Morphing geometry gets its own unmanaged buffer at offset 0.
- The extension size is 0 without the native flag.
- A sector's declaration follows only the world's flags.
- rpWORLDNATIVEINSTANCE builds the data but draws nothing.
- An empty sector makes no data.
- The native reader refuses a material index beyond the list, a mesh past the indices or vertices, a vertex count beyond 16-bit reach, an index count larger than the chunk, and a stride of 0 or 300. I still need to confirm that the reader actually checks each of these before it allocates anything.